When an output is prepared, callers only get back the final file name. The extension actually used may differ from the profile's ExtName because PrepareOutput adjusts it along the way. Callers need that final extension, for example for later naming or display, without having to re-derive it or parse it out of the file name.

PrepareOutput starts from "." plus p.ExtName and, across the body between the setup and the naming step, probably rewrites extension depending on format and codec choices. The final value is then passed to ChooseOutputName, which folds it into out.FileName, and the function returns TPreparedOutput. So the resolved extension exists only as a local. Splitting it back off FileName is brittle, because the chosen name may carry numeric suffixes or dots in the source name.

I'll add an optional std::string* chosenExtension out-parameter. A caller that passes null keeps the current behaviour. I'll write it right after ChooseOutputName, so it holds exactly what was used for naming. Adding a field to TPreparedOutput would also work, but that struct seems to mirror the task output settings, and I'd rather not mix in a helper value.

The declaration in the header and every call site still need a look. A test should check that the reported extension matches the suffix of FileName, including the cases where the format changes it away from ExtName.